The main editor window's right-click menu lacks the usual undo, cut, copy and paste items. Those items should come first and enable or disable themselves by the same rules as the speed bar. Printing also falls short. Page setup always starts fresh instead of from the margins the user already confirmed. When the output is a PDF file (no printer installed, or a file chosen), the user should be asked where to save it.

The window header exposes pmTags, the "< ... >" item of the editor pop-up, and keeps FPageMargins. Nothing records whether the user ever confirmed a page setup, so the dialog cannot tell real margins from defaults. I'll add FpmEditor with a public pmEditor() accessor and a private buildEditorPopup() that puts undo, cut, copy and paste ahead of the editor's own items. The command table gains rows Deshacer1, Cortar1, Copiar1 and Pegar1 on menu "pmEditor", enabled on open by CanUndo, SelectionWritable, Selection and Pasteable. That keeps their state in the same rules the speed bar uses, rather than in hand-written checks in the menu's show handler.

For printing I'll add FPageSetupDone, set once a setup is confirmed, so later dialogs start from FPageMargins. I'll also add choosePdfFile(), which returns false on cancel so printing stops cleanly. It can build its dialog with the new SaveDialogRequest helper, which asks before overwriting. Tests should check that the four items enable correctly with and without a selection or undo history, that a second page setup reuses the stored margins, and that cancelling the PDF prompt prints nothing.